The same game constants are defined separately in many source files, often under different names: the type step between unit levels and its picture offset, the mana cap, the night phase of turncount, and the square claim mask. Each should have one shared definition, so the copies cannot drift apart and the code reads consistently.

Right now many translation units carry their own copies. TYPESPERLEVEL = 10000 appears alone or next to PICTURESPERLEVEL = 64. The mana cap of 10 goes by MANACAP, FULLMANA or MAXMANA. Night is NIGHT = 2 in several anonymous namespaces and NIGHTPHASE = 2 in one header. CLAIMMASK/NOCLAIM = 0xF is written out about four times. The upgrade code even has its own LEVELSTEP and PICTURESTEP. Nothing enforces that these values agree. I'll put them in the shared records header next to NOCAMP and the ward kinds, with comments: a type's levels are t, t + TYPESPERLEVEL and t + 2 × TYPESPERLEVEL, and MORNING/AFTERNOON/NIGHT name the turncount phases.

Every local copy has to go, or it will probably clash with or shadow the shared name. Callers switch to the common names: MANACAP and FULLMANA become MAXMANA, NIGHTPHASE becomes NIGHT, and LASTLEVEL becomes 2 × TYPESPERLEVEL. The values stay the same, so behaviour should not change. A digest or replay comparison of a few turns before and after the change would confirm that.